The server now ranks and shows only verified (replayed) games by default. Because of that, the client round-trip test no longer holds. The old-style client submits unverified scores. Reading the scores back through the store's top list, or relying on default ranking, misses those scores. The test should still prove that every submitted name arrives exactly with its score.

The round-trip test builds a ScoreServer with port 0, rate limiting off and otherwise default options, and sends the old submission through the client. It then reopens the database with OpenScoreStore and collects Top("brinebash", 0, 100) to compare against the players. With verification in place, the old submission's scores are unverified. Top probably lists only verified games now, so the read-back would come up empty. Ranks also default to verified scores only, unless countUnverified is set.

I set options.countUnverified = true in the fixture so the ranks the client sees still count these scores. That matches what the ScoreServerTest fixture does. For the read-back, I use the shared helper AllStoredScores(db). It reads every stored score, verified or not, straight from the database, whether that is a closed SQLite file or PostgreSQL. I rely on it rather than on Top, which would mean marking scores verified. The test still sorts both sides and has to match exact names and scores, including tricky names.